Saving a preset file has two problems, and loading one has two more. On save, the overwrite question comes from the file dialog and is about the name the user typed. The name actually written has ".prs" added and its case normalised, so an existing file can be replaced without any warning. On load, a band that was selected stays selected while the model is swapped out underneath it. When several channels' FIR coefficients are refused, only one message appears. The overwrite question should be about the real target, loading should clear the band selection, and each refused channel should produce its own message.

Today SavePresetFile asks fileDialogs().saveFileName for a name. It then passes that name through presetfile::savedFileName to get the path that is really written. The system dialog confirmed the overwrite, if it did at all, against the typed name, so the check can miss the file that actually gets replaced. The platform layer now has saveFileAs, which takes a finalName function. It checks existence on the computed path, asks through confirmOverwrite, and reopens the dialog when the user says no. The system dialog turns off its own confirmation, so every caller that computes its final name has to move to saveFileAs. Here that means the preset save; the unit save in the upload timer gets the same treatment. Inside the done callback I also re-check FModel, because the dialog is asynchronous and the model could be gone by the time it answers.

In OpenPresetFileNamed the model is replaced while FUpdating is set, but any selected EQ band stays selected. The controls can then point at a band of the old model. I'll call ClearEqBandSelection before loading starts, after the level-detection timer is stopped. I'd rather clear it first than try to keep a selection across a model whose bands may all differ.

The refused-channel message currently fires once whenever refusedChannels() is greater than 0. The user should see one message per channel. Several ShowMessage calls in a row would probably stack or replace each other on the single fmInformation form. So informTimes shows the message once and uses a single-shot connection on QDialog::finished to show the next one, counting down. It returns at zero or below, or when there is no form. Tests should cover three cases. First, a typed name without an extension whose ".prs" target exists must trigger the overwrite question, and declining must bring the dialog back. Second, loading must clear the band selection. Third, refusing N channels must produce N messages, each appearing only after the previous one closes.